When scanApp's window starts, it prepares the shared files under scan/ that every user's instance relies on: auth, scanAppLog.log, vonuLogDaemon.pid and vonudaemon.pid. If one of those names is a second name (hard link) of some other file, the window should neither write that file nor open it to everybody. Instead it should warn the user, naming the file and the reason: "the file has another name (hard link)", and asking them to have the administrator check it. The window should still start normally. This needs a test for each of the four names.

The shared files sit in scan/, a folder every user can write into. At start the window probably creates or opens each of them and widens their permissions so that the next user's instance can use them. An existing test only checks that they exist and that scan/tmp is a directory. That code looks at the name. It does not check whether the file behind the name is also reachable under another name. A hard link made by another user (where the kernel allows it) would therefore make the window change the mode of, and maybe write into, a file that is not a scanApp file at all.

Refusing to follow symbolic links does not help here, because a hard link is indistinguishable by path. The check has to be on the opened file itself, probably by reading its link count after opening and before any permission change or write. The warning should be the same wording the single-instance pid code now uses for this case, so the user sees one consistent reason. I'll make it a warning box, not a fatal error. One bad shared file should not keep the user from scanning, and the exact text tells the administrator what to look for.

For the test, I'll make it data-driven over the four shared names so that each one is covered on its own. For each row, I prepare a scan window with three devices and create a victim data file containing "secret" with owner-only read/write. I then hard-link the shared name to the victim with link(), which needs unistd.h, and show the window. The test waits for the three devices, which proves the window started all the same. It checks that exactly one message box appeared, with the path in its text and the Warning icon. After the window is deleted, the victim's permission bits must still be 0600 and its contents still exactly "secret".

Only one box per row is expected, so the window must not warn twice about the same file, for example once when opening it and again when writing it. The victim is owned by the test user, so creating the link works even with the kernel's link protections in force.